The loading-scene tests check what the scene asked the platform to do by comparing rendered text lines from the recording platform. Getting a file path out means slicing strings. Expected draw calls spell out quoting, hex colours and booleans written as "1". A name prefix can also match more than intended. So a change to how calls are printed, or a path with an odd character, can break or fool these tests even though the scene is fine. The tests should compare the recorded calls by name and by typed arguments, so they check behaviour and not the printed form.

Right now every check on the recorded calls in these loading tests goes through the text form of the recording. LoadCalls sums CountLines for the four loader names. The ordering test takes the first line in each frame that starts with "Load" and cuts out the part between the first '/' and the first '.'. The draw test expects exact strings like "DrawBox 10 30 102 32 0x00ff00 1". The SDL fixture gathers error boxes with LinesStartingWith("ShowErrorBox") and rebuilds the whole quoted message, escapes included, to compare against. Several of these tests also depend on how the recorder prints a call: the quote marks, the hex width, and filled written as 1.

The cause is that the tests work on a lossy, formatted copy of the calls and not on the calls themselves. CountLines probably matches by prefix. That means CountLines("ShowErrorBox \"Error\"") also relies on the spacing and quoting staying exactly as they are. One check is unsafe outright: the fade-in test takes rec->Lines().back() without first checking that anything was recorded.

I want to work on the recorded calls directly. The recorder keeps a calls vector of Platform::RecordedCall, and each call has a name and typed arguments. Counting goes through CountNamed, filtering through CallsNamed, and expected values are built with the Call:: constructors such as Call::LoadMusic, Call::DrawBox and Call::ShowErrorBox. I considered a smaller change that keeps the strings and only tidies up the parsing. That would still leave the tests tied to the printed format. It would also leave the other test files, which are moving to the same model, using a different style. Comparing whole RecordedCall values also shows wrong arguments more clearly than a string mismatch would.

Some details need care. In the ordering loop I still break at the first call whose name starts with "Load". The path is now Text(0), not a piece of a line, so the slicing only applies to a clean path. The prefix "Load" has to cover LoadMusic, LoadSound and LoadDividedImage, and a short comment should say so. CreateDividedImageFromMemory does not start with "Load", so it falls outside that loop just as before. In the draw test, the green bar goes from a full string to an int for its right edge, and filled becomes true, not "1". For the single "Error" box I want the count of ShowErrorBox calls whose first argument is "Error", not a text prefix. Before reading calls.back() I add ASSERT_FALSE(rec->calls.empty()), so an empty recording fails the test cleanly and does not read past the end.

In the SDL fixture, ErrorBoxes now returns RecordedCall values. The bad-file test therefore compares with Call::ShowErrorBox("Error", message), and the message no longer has the closing quote added by hand. The "\r\n-> " text and the reported name stay as they are. The CountNamed checks for CreateDividedImageFromMemory and DeleteAllImages keep their expected values of 4 and 1.

The expectations do not change, only how they are written down. The fade-in still loads nothing for four frames and then loads hana.mid. The music, effects and pictures still come one per frame. The error frame still finishes with fade at 255 and shows one error box. Each progress frame still draws the text, the red bar to 210, and the green bar to 10, 102 or 210. The rc, title and main-loop tests are being moved to the same call model at the same time. It is probably worth checking whether anything still uses Lines or CountLines once they are done.